The package-merge code-length builder does not build cleanly on every toolchain we target, and related files lean on headers they never include. I want it to compile without errors or warnings under stricter compilers and settings, with code-length output unchanged.

Inside PackageMergeLengths, the run state is set up by aggregate brace-initialising PackageMergeRun with just the two thread_local vectors. The struct holds reference members, leaves and pool, plus at least one member with a default initializer, nextNode = 0, and the brace form leaves every later member to its default. Some compilers or language modes probably reject that aggregate form, or warn about fields missing from the braces, which breaks builds that treat warnings as errors. A small constructor that binds the two references removes the question, because the struct is no longer an aggregate. I prefer that to spelling out every member in the braces, which would tie the call site to the struct's layout.

The constructor must initialise leaves before pool to match declaration order, and nextNode keeps its default. Any other brace-initialisation of PackageMergeRun elsewhere needs a check. The separately added missing standard includes come from the same portability cleanup. A test should confirm that code lengths come out identical for fixed inputs, including zero-frequency symbols, and the build should be run with strict warnings enabled.